Across the test suite, every check that an operation is refused repeats the same four or five lines: assert the result failed, compare the error code, then search the message for some text and print it on a miss. This boilerplate is noisy and drifts from test to test. Some copies print the message on a miss and some do not. The checks should read as one clear statement and always report failures the same, informative way.

Right now the padded-image test in Identification and the loop in DumpFormats each call `ok()` first. Then they compare `error().code`, and then they look for a substring in `error().message`. The 0x400000-byte padded image is expected to be refused as NoRoom with "4194304 bytes" in the message. Each of the six dump formats is expected to be refused as NotPlainImage with the format's name in the message. A shared helper, `failsWith(result, code, text)`, fits better than a local macro or lambda. It is used across several test files for results and Statuses, the text argument is optional, and it is called as `testing::failsWith` from outside the namespace. It returns something `ASSERT_TRUE` accepts, probably an assertion result that carries the actual code and message.

The behaviour has to stay the same. The file must still be unchanged after the refusal. In the DumpFormats loop I keep `<< name` so a failure still says which format broke. Any test that later reads `refused.error()` must keep the result in a variable, because `ASSERT_TRUE` returns before that read if the result is not an error. The helper itself needs its own test: an ok result fails it, a wrong code fails it, and missing text fails it, each with the actual message shown.